The batch and single-case balance answers currently assume every entry and figure is in SI, and they cannot say how the answer moves when the inputs and figures are uncertain. Users want to give ± tolerances, optionally get the least and greatest over the whole tolerance box, and choose the unit system for entries, figures and columns. That way engineering data can be used as it is, without converting it first.

Today the batch's Answer holds only the `balance` flag and the SI wall figures. Everywhere it matters, in the header, the row writer, the line-fault path and line solving, the code picks between the balance row and the plain case row, and it reads and solves the entries as SI. The command line is gaining tolerances, an interval switch and a unit system. Answer has to carry all three so that the batch and runSolve behave the same way the command line asks for. I keep `figures` and `tolerances` in SI so conversion happens once, in the rows layer. Only the entries and the figure texts arrive in the user's units.

Having tolerances implies the balance answer, so every branch tests `tolerances` first. The batch then owns a ToleranceRow next to the BalanceRow. The failed count has to read the inner balance row's `answered` flag for this mode. Units default to SI, so existing callers keep their output. Tests should pin down a few things: tolerance headers and rows, with and without interval; that line faults go to the tolerance row; that failures are counted in tolerance mode; and that a non-SI temperature entry is converted before solving.